Building the statistics benchmark account set fails now that the account set enforces the references between its tables. Bill line rows for receipts and issues can reach the database before the bill header rows they point to, and the statement is then rejected with a "statement failed" error. The builder should produce the same data as before, but in an order that lets every line find its header when it is inserted. Without that, the statistics benchmarks cannot build their data at all.

RowWriter collects value tuples for a single insert head and sends them in one statement from flush(). The destructor also calls flush() when no exception is in flight. In buildStatisticsAccountSet each period's transaction declares ibmaster, ibdetail, ebmaster, ebdetail and issued in that order, so they are destroyed in reverse and flush in reverse. ebdetail's pending rows therefore go out before ebmaster's, and ibdetail's before ibmaster's. Before, nothing checked that ibdetail.iid or ebdetail.eid named an existing header, so this order did no harm. Once references are enforced, as the other builders now suggest by inserting the rows their data names first, the detail inserts fail.

Swapping the declaration order would fix the final flush. But I expect a writer can also flush partway through the loop when its batch fills up. A detail writer could then send its rows while the header rows they name are still waiting in the other writer. So I give RowWriter an optional pointer to the writer whose rows it names, and flush() empties that writer first whenever it has rows of its own to send. When the named writer has nothing pending, its flush() returns early, so the extra call costs nothing. The pointer is safe because the named writer is declared first and so outlives the detail writer. The issued writer, for cyldetaillist, also carries an eid. I still need to check what it references and whether it needs the same link.

A test should build the set with reference checks enforced and a batch size small enough to force flushes inside the loop. Both runs should finish without "statement failed", and each detail row should join its header.